Plot commands work out all their data but nothing can be seen: the primitives accept their calls and discard them. Users want each plot page written out as a picture file whose name says which plot it is. The operating-map picture, drawn only for viewing, should not cost time when nothing is drawn.

Today the plot primitives header says the primitives accept their arguments and draw nothing. The only output is the optional recorded call list in ctx.plot.calls. The plot commands call the primitives in order precisely so that a back end can be put behind them later. My plan is to attach an optional device to ctx.plot, with the interface in plot/device.h, and hand it every primitive call. The null case keeps today's behaviour, and recording stays as it is. The SVG back end writes one file per page, so it needs a name for each page. I don't want to add a name argument to PLBEGIN, because that would change the primitive and its recorded form. Instead I'll add plotPageName, which is not recorded and which the null back end ignores.

Every page start then has to name itself first. That covers beginPage, which gains a name parameter, and the direct PLBEGIN callers in PLOTGEOM and PLOTPOLR. Names are short lower-case words like "oper-sweep". I'll also add plotDrawing so that the operating-map picture can skip its computation when no back end is attached. Tests should pin down that the recorded calls are unchanged, that the page name never appears in the record, and that plotDrawing is false without a device.